The settings page has no switches for starting the app when the user logs in, for connecting as soon as the app starts, or for notifications. Users should be able to turn these on and off, including from the keyboard. If an autostart entry cannot be written, the page should say so and leave that switch off.

This file registers screenshot scenes for the settings page. Each registration has a name, a width and a height: settings-plain and settings-route-custom use 1240, and settings-corporate-owner-staff uses 1340. The owner-staff scene sets corporate-admin state and an unread support count, then calls notify. Adding three switch rows makes the page taller, so at the current heights the new rows would be cropped out of the reference images. I raise all three settings scenes by the same 250, to 1490, 1490 and 1590. That keeps the gap between them as it is and shows the whole page. I would rather do this than shrink the rows to fit the old heights.

I also set connect_at_start to true in the owner-staff scene, before notify, so at least one scene shows the connect-at-start switch in the on state. The reference images probably need to be regenerated. The unit tests cover the rest. Keyboard activation of each switch must update the prefs store or the autostart .desktop file under XDG_CONFIG_HOME. The autostart switch must follow the file when it changes elsewhere. An autostart folder that cannot be written must show an error and leave the switch off.